The plan form source and the plan logic source have drifted from the project's automatic formatting style. In the form, the includes are not in alphabetical order: QHeaderView and QMessageBox sit after QSpinBox. Several statements also run past the column limit or are wrapped differently from what the formatter produces. The goal is that running the formatter over these files changes nothing, so that later edits give clean, reviewable diffs and any format check passes. Behaviour must stay exactly the same.

The form's include block is mostly alphabetical. QHeaderView and QMessageBox were appended after QSpinBox instead of going into their sorted places, so I move them between QHBoxLayout and QLabel, and between QLineEdit and QPushButton. In BuildListFrame the call to setHorizontalHeaderLabels puts two Cyrillic labels on one continuation line. Because the formatter probably measures width in bytes and each Cyrillic letter takes two bytes in UTF-8, that line is over the limit. I put the last label on its own line.

In FillRow, the initializer for the texts array is broken after the opening brace, which is not the layout the formatter picks. I let the first element follow the brace and align the later elements under it. The table still holds ColumnCount strings in the same order: database name or "не выбрана", then the plan summary, the next-copy time, and the last outcome. Nothing about evaluation changes. The ternary on FPlan still guards LastReportOf, and each string still goes to both the item text and the tooltip.

The same pass touches the plan logic file. There I rewrap the stale condition in NextOf without reordering or changing any operand. I also split the stable_sort call in NextBackups, whose comparator stays the same. I am choosing the formatter's exact output over hand-wrapping my own way, since anything else would just be reformatted again. No test is needed beyond the existing build and suite still passing. A check that runs the formatter and expects no changes is what pins this down.